When a logger dump is being downloaded, the user has to wait for the whole transfer to end before seeing any of the flight. With long dumps at low line speeds that wait is long. The points already received should be drawable on request while the download is still going, with the trace marked as loaded and its current record at the newest point. This needs a regression test. The logger and NMEA test files should also be brought back in line with the project's formatting rules.

In the dump test the session takes one tick to answer !OUT and enter lsDumpStart. Three more ticks then run it through to lsFlight, where it has counted 6 lines and 1 error. Nothing in that path checks what the user can see partway through. I want the session to offer a way, ShowRead, to push the partial trace to the display. After one tick past lsDumpStart a trace (Trj) should already exist. Showing it should leave Trj->Loaded true and Trj->CurRec equal to Trj->Last, so the view follows the newest fix. I'd rather have an explicit call than wait for the end of the dump, because the form can then fire it on its own schedule without changing how the session's state machine moves through the dump.

The test change follows from that. I split the three ticks into one tick, then the mid-download checks, then two more ticks. The total number of ticks stays the same, so the final state, line count and error count are still checked where they were. Trj must be asserted non-null before it is dereferenced. Showing the partial trace must not disturb the rest of the download. The unchanged end-state expectations are what catch that.

While I'm in these files I'll also rewrap lines that break the column limit. That covers the rate-table rows, the form's expected info text, the dump-building loops, the Rmc helper and the checksum loop. One case needs care: the literal with an embedded NUL is already two adjacent string pieces, so "\x00" cannot absorb the following '0'. Reflowing it has to keep the pieces separate and the explicit length of 13, so the bytes do not change.